Several sources have drifted from the project's formatting style. In this file, `<algorithm>` sits in the middle of the Qt includes, and two statements in `Simulator::handle_line` run past the column limit. Bring the file back in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

This is whitespace and include ordering only. In the block of angle-bracket includes, `<algorithm>` sits just before `<QDir>`. The formatter sorts that block, so the standard header belongs after `<QUrl>`. In `handle_line`, the `else if` that looks up the simulated service by name with `std::find_if` over `services_` runs past the limit. So does the `write_line` that formats the ok/error answer. I will let the formatter rewrap both rather than hand-tune them, because hand-tuning would just drift again on the next run. The same kind of rewrapping is needed in the other sources that have drifted, such as the service registry and the fetcher.

Nothing in the logic moves. The lambda still compares `s->name()` with `verb`. The `own` iterator is still checked against `cend()`. The `%1 %2 %3` reply keeps the same arguments in the same order. Moving `<algorithm>` is harmless because every header is still included. No new unit test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.